The picture picker for an image field always shows the title "Selezionare l'immagine da associare all'articolo" and always opens in the folder of the current path. Forms that are not about articles need their own title and a chosen starting folder. Existing article callers must keep working unchanged.

Right now ScegliImmagine takes the data source, the field name and the Domanda text. It does nothing unless the dataset is in Edit or Insert state. It opens the file dialog with a fixed article title, starting in QFileInfo(campo->asString()).absolutePath(). A chosen file's absolute path goes into the field. So any form that picks a picture for something other than an article shows the wrong title, and it cannot start in a chosen folder. I add two parameters, Titolo and Cartella. In the header I give them defaults: the current article text for Titolo and an empty string for Cartella. That way present callers compile and behave exactly as before, and I don't need a second function.

The one edge case is Cartella being empty. In that case the dialog falls back to the folder of the stored path, just as it does today. The header comment has to say this. A test should check three things: an explicit Cartella wins over the field's folder; an empty one falls back to the field's folder; and the given title reaches openFileName.